When system audio reaches the stream timeline too late to be placed, it is dropped without any record. This happens, for example, when an output wakes from suspension and delivers its first sound late. Nobody can tell how much of a recording is missing. The timeline should count every stream frame it leaves out. Capture should log that amount so gaps can be explained.

Today the timeline drops stream samples in two places, and neither leaves a trace. The first is in take: when a run's anchor lies before output_, run.read jumps past the moments already given out, and those samples are discarded. The second is in steer: when the stream is far behind its target and skips ahead, run.read is set to target. When the stream is ahead instead, it only waits with silence, and nothing is lost. I'll keep a counter, leftOut_, that both drop paths add to. In take, the amount is output_ minus anchored, capped at what the run's samples actually hold. In steer, it is target minus run.read. I'll expose the count through a read-only accessor so the timeline stays free of logging. Capture keeps its own reportedLeftOut, logs the new amount to stderr after each take, and resets that counter when start creates a new timeline.

The test should feed one stream with a growing first delay: on time, 0.25 s, 1 s and 2 s. It should check that nothing counts as left out for the first two cases and something does for the last two. In every case, sounding frames plus left-out frames should add up to the full 4 s of the stream, within a small tolerance, so no dropped frame goes uncounted.